The tests for shortest double formatting and number-text parsing sit in the text-form test file, away from the number-text tests they belong with. Those text-form tests also drag in journal and number-text headers they otherwise don't need. The number tests should live alongside the other number-text tests, so each test file covers its own module and includes only what it uses.

The shortest round-trip checks for format_double_shortest and number_text_to_double currently live in the TextForm tests. Because of that, that file includes charconv, limits, the number-text header and the journal format header, and pulls in the journal namespace. None of those are part of text forming. The file-name-safe case table goes as well and probably belongs with the journal tests. I still need to check where it ends up. I'm moving the round-trip test unchanged into the NumberText test file, where parse_number_text is already tested. That file already includes charconv and the number-text header. It needs limits for numeric_limits infinity. It also includes the text-form header, which it doesn't use, so I'm dropping that include.

I'm keeping the assertions exactly as they are. That means the round trip through from_chars for 0.1+0.2, 1/3, the smallest subnormal, the largest double and a negative normal boundary. It also means the exact strings "0.30000000000000004", "1e+22" and "-1.25e-07". For the overflow and underflow edge cases, a long fraction of zeros without an exponent parses to zero and a huge negative number ending in .5 parses to negative infinity. Likewise "0.001e-400" gives zero and "1000e306" gives infinity. The test is renamed under the NumberText suite so it groups with its neighbours.